In TypeScript, an object literal method's type parameters and return type annotation are read with the method's own generator/async context instead of the context of the code around the method. So `await` and `yield` are treated wrongly there, for example in `async foo<T>(): T` inside an object literal. Those parts should follow the surrounding code, as TypeScript does.

In parseObjectMethod, by the time the `<` of type parameters or the `:` of a return type is reached, `bits` has already switched context_flags to the method's own in_generator and in_async bits. parseTypeParameters and parseReturnTypeAnnotation therefore see the method's flags. TypeScript reads names in those positions in the enclosing scope, so an async or generator method misclassifies `await` and `yield` there. This matters for checks such as asyncCode, which keeps `await` out of type parameter names. The same fix is going into parseFunction, completeMethod and the parenthesized arrow path, so the object method should match them.

I plan to wrap each of the two calls in an OuterCodeScope built from bits.outer(). The scope restores the method's bits on every exit, including the early failure returns, so the parameters and body keep the method's context. This depends on `bits` being the GeneratorAsyncScope that exposes the saved outer flags; I still need to check that this is so. Tests should cover an async and a generator object method with `await` or `yield` used as a type parameter name or inside the return type, nested both in plain code and in async code.